Every place that runs a parameterised query builds a data::Statement and then binds the values one at a time in its own loop. That loop is copied across counting code, tests, seeding and upgrades. It is noisy, and an off-by-one mistake in any copy would go unnoticed. Binding a list of values should be a single step, with the same results as today.

In this file, the generic run helper and countCustomerItems both build a Statement from SQL. Each then loops over the QVariantList, binding value i to parameter i + 1. The same loop appears in the test helpers, the seeding code, the upgrade runner and the cashbook rebalance. So Statement should take the values itself, both as a constructor argument and as a list overload of bind, which insertRow needs after reset. The parameter numbering is then defined in one place.

In countCustomerItems, where.values() is passed as the third argument to the fill statement. The ok() check stays after construction, so a prepare failure is still reported through fill.error() as before. I have to make sure the list-taking constructor does not try to bind on a failed prepare, and that an empty list binds nothing. A test should pin down that positional parameters still get values in order starting at 1, and that statements with no values behave as before. The transaction helper that other files adopt at the same time has no bearing on this file.